The power-template shortcut code, which spots a power whose part is "2" or "-1", compares against its own private digit byte values. Several other input and display files each keep their own private copies of token byte codes too. The digit codes here should come from the one shared definition of token codes, so the values cannot drift apart and the comparisons read clearly.

PowerShortcut looks at a TokenPower followed by PartOpen. If the next byte is the digit two and then PartClose, it sets the token to TokenSquare and returns 4. If the next byte is TokenNegativeSign or TokenMinus, followed by the digit one and PartClose, it sets TokenReciprocal and returns 5. The digit bytes come from local constants DigitTwo (0x32) and DigitOne (0x31) in the anonymous namespace. These duplicate what the shared token-codes header is meant to supply, and the sibling input files are being moved onto that header as well.

I'll include firmware/system/text/token_codes.h, drop the two local constants, and compare against TokenDigitTwo and TokenDigitOne instead. I'm assuming those names carry the same byte values, which I still need to check in the header. If they do, the behaviour is unchanged: the same byte positions, the same return lengths, and both minus tokens still accepted. A test should check that a power with part "2" gives TokenSquare with length 4, that "-1" with either minus gives TokenReciprocal with length 5, and that other parts return 0.